Two problems need fixing. First, Ctrl+C in the reading pane's context table fights with the window's own copy shortcut, which is ambiguous. Ctrl+C should copy whatever the focused widget has selected. Second, when an analysis run is stopped early, its coverage figures don't say so. They should carry that mark everywhere they appear.

Right now the context table's copy action has its own QKeySequence::Copy shortcut with Qt::WidgetShortcut context. The window already has a copy command, acCopyWords, whose shortcut is Ctrl+C. Having two actions on the same key makes Qt treat the shortcut as ambiguous. The window now handles the Shortcut event for acCopyWords in its eventFilter and sends it to the focused widget's selection first. When the focus is in the context table, it calls ReadingPane::CopyContext. So I drop the shortcut from copyContext_ and keep the action only for the context menu. A comment will explain why there is no shortcut. The table still needs to be reachable through ContextTable().

Second, ShowResult copies the figures from ComputeCoverage, and that has no knowledge of whether the run was stopped. I'll set figures_.stopped from result_.stopped so the coverage chart and anything else reading Figures() can mark a stopped run. This probably needs a `stopped` member in the figures struct, which I still need to check. Tests should cover two things. Ctrl+C with focus in the context table should copy the context lines, not the words. The figures of a stopped run should report stopped.